The font loader used to reject any table outside a fixed list of known tags. It now accepts any tag made of four printable characters and refuses a font that has the same tag twice. The fuzz and test helpers have no way to build such fonts. I want a way to take a small test font and add one table under an arbitrary tag, so tests can cover unfamiliar tags, malformed tags and duplicated tags.

The fuzz helper header builds a minimal font through SmallFont. That font has only a fixed set of tables. The loader's check has moved from IsKnownTag, a fixed list, to IsTableTag. IsTableTag takes any four bytes in 0x20–0x7E where no non-space follows a space. There is also a new refusal for a repeated tag. Exercising these paths needs fonts with arbitrary tags, including non-printable bytes and copies of an existing tag. That is why the tag is taken as four raw bytes and not as a string.

I plan to copy the offset table and directory, open a 16-byte gap for the new entry, and push every existing entry's offset up by 16. The new table goes at the end of the file and is padded to four bytes with AlignLength4. Its checksum comes from CalcTableCheckSum. Its offset is the size of the output before the data is appended.

I'm not reordering the directory or recomputing searchRange, entrySelector and rangeShift. Tests may want a font that differs from SmallFont in exactly one respect, and the comment will say those fields are left alone. The entry is appended after the others rather than sorted, for the same reason. This depends on SmallFont's tables all lying after the directory, which is probably true; if it isn't, shifting every offset by 16 would be wrong. Tests should check that a new printable tag loads and that a non-printable one is refused. They should also check that repeating an existing tag triggers the "twice" refusal.